Several sources in the motion-control layer no longer match the project's formatter settings. Short `case` labels sit on one line with their `return`, some parameter lists and lambda calls wrap where they would fit in the column limit, and at least one trailing comment in a header is misaligned. Running the formatter over these files produces unrelated diffs, which hides real changes in review and probably trips any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour, addresses or public signatures.

Right now `PositionAddress` writes each `case Position::k...: return ...;` on a single line in both the `spran()` branch and the general branch. Our formatter settings want the `return` on its own line. `RealTimeOrAscii` breaks its parameter list after `ascii_only`, but `Dpr dpr` still fits on the first line. `ZimoGetTargetPos` splits the `UnderCommandLock` call with its lambda over two lines, yet the whole statement fits inside the limit. None of these are logic problems. The source has simply drifted from what the formatter emits, probably because it was edited by hand or under an older configuration.

I'll apply the formatter's output and leave semantics alone. I could also fold the two `PositionAddress` switches into a table, or give `RealTimeOrAscii` clearer parameters, but that changes code while claiming to only tidy it. It would also make this cleanup harder to review. The constants stay exactly as they are: 0x88, 0x8B, 0x8D and 0x90 plus 0x80 per motor, and 0x28, 0x2B, 0x2D and the `CardType`-dependent 0x46/0x4A plus 0x3C per motor. Each case still returns directly, and the trailing `return 0` stays for the fall-through, so every enumerator keeps its address.

The same drift exists elsewhere, so those files need the same pass. `ZimoDPRGetJogReturnBit` wraps over three lines although it fits on one like its neighbours. In the `ZimoPlcProgramStatus` header, the comment after `end` is not aligned with the one after `size`. Whitespace inside a C header struct does not affect layout or ABI, so that edit is safe as well. Other files in the tree may have the same problems, and I still need to run the formatter across the tree rather than assume these are the only ones.

There is no new behaviour to test. What a check should confirm is that the formatter is idempotent on these files, meaning a second run produces no diff. The existing tests for position queries and jog or action bits should pass without any changes. If a test already covers `PositionAddress` for both card families and for the compensation case, it should pass untouched.